Two hand-written helpers build Windows metafiles byte by byte: one in the seed generator and one in the WMF converter tests. They already differ. Only one computes the placeable-header checksum. Their default object counts differ. Only one takes the bounding box and units per inch as parameters. Only one can append raw record bytes. A fix to the header layout in one copy never reaches the other. I want a single metafile builder that both the seed generator and the converter tests use, and the seed files should still come out as before, so that both exercise the same file layout.

Right now `WmfSeeds` uses a private `Wmf` class. Its `Rec` writes a record as a 32-bit size of three plus the word count, then the function, then the words. Its `Build(bool placeable)` writes a hard-coded placeable header: a 0, 0, 1000, 500 box, 1000 units per inch, and an XOR checksum over the preceding words. After that it writes the standard header with 8 objects and appends the records and the end record. It returns a `std::string` because `Write` and `WriteWithCuts` take strings. The converter test has its own `WmfBuilder` with the same record and header logic. That one also has a `Raw` method for records whose size field lies, and a `Build` that takes a signed right and bottom, units per inch, and an object count defaulting to 4. It returns a byte vector and writes a zero checksum.

The underlying problem is duplication. There is no shared place for this helper, so each file grew its own. I'll move the test's richer builder into a shared header as `plat::test::WmfBuilder`, because it is the superset: parameters and `Raw`. The converter test then keeps its call sites with a `using test::WmfBuilder;` inside `namespace plat`. Making the test depend on the seed generator's class would go the wrong way, since that class lacks `Raw` and the parameters.

In the seed generator I drop the `Wmf` class, keep `Chars`, and build both the per-record seeds and the combined file with the shared builder. A small lambda calls `Build(placeable, 1000, 500, 1000, 8)` and turns the vector into a string for `Write` and `WriteWithCuts`. The 8 matters. Several seed records create GDI objects, and the old class always declared 8 slots, so relying on the default of 4 would shrink the object table in every seed. I'll add a comment saying the count leaves room for every object the records make. The box and units per inch are passed explicitly as well, so the seeds don't depend on whatever defaults the shared header settles on.

The checksum is the part that still needs a look. The seed generator's old builder computed it, while the test builder wrote zero. Whichever behaviour the shared header adopts changes the bytes on one side. If it writes zero, the placeable seeds differ from before in that field. If it computes it, the converter tests' placeable inputs change, which they probably tolerate but should be checked. The extra includes and the build wiring for the new header, in both the seed tool and the test target, also need checking.

For tests, the existing converter tests should pass unchanged against the shared builder. I'd also pin down the header a seed produces: the placeable magic and box, 1000 units per inch, the declared object count of 8, and a size field that matches the standard header plus body length in words. That way a later edit to the shared builder can't silently change every seed.